The server's key read and the search exchange each carry their own copy of the same partial-read socket loop, and they could drift apart. Both paths should share one read routine with the same handling of interrupted calls, end of stream and receive timeouts. An engine-connection drop routine that no longer earns its place should go.

Today there are two near-identical loops. One is a file-local reader in the exchange code. The other is inline in ServerSearch::receiveKey. Both call recv until the wanted byte count arrives, retry on EINTR, and stop on zero or any other error. The receiveKey copy counts in int and truncates the key afterwards. I want a single reader, declared in the shared header beside closeEngineConnection, that works in qint64 and returns the number of bytes read. receiveKey can then truncate the key straight to that count while keeping its receive-timeout setup and reset around the read. The header comment should say that a receive timeout ends the read the same way a failure does, because receiveKey relies on exactly that for keyWaitMs.

I am also removing dropEngineConnection and its declaration. I believe nothing calls it any more, but I still need to confirm that across the project before I delete it. Tests should cover three cases. A full key arriving yields all EngineKey::size bytes. A peer that closes early yields a short key. A sender that stalls past the timeout also yields a short key rather than blocking. EINTR should cause a retry, not a shortened result.